Today the show reader reports its outcome as a status code plus a separate error string, so every showtool command has to know which statuses mean "nothing was read" and which mean "partly read, then damaged". The not-a-show-file wording is also built by one command instead of by the reader. The reader should report either a clean failure or the content it read with any damage attached. Each command should then print the right message without special cases.

LoadShowOrReport currently gets a ShowFileReadResult from OpenShowFile and always calls ReportDroppedThumbnails. It succeeds only when status is ReadStatus::Ok. For NotAShowFile it builds the message itself with NotAShowFileText(path); for every other failure it prints errorText. I am moving OpenShowFile to return Result<ShowFileContent>. An error means nothing usable was read. Otherwise the content carries an optional damage Error, and the slides read before the damage are kept. With that split, the command can print whichever Error applies. I still need to confirm that OpenShowFile now puts the not-a-show-file text into the error message. If it does not, this command's output changes.

ReportDroppedThumbnails now takes ShowFileContent, so it runs only when content exists. That includes damaged reads, where thumbnails may still have been dropped. A damaged read still returns false. The resave, dump and add commands need the same conversion, and the slide reader records damage instead of setting a status. Tests should check three cases: a non-show file prints the same text as before, a damaged file prints its damage message and fails, and dropped thumbnails are still reported on a damaged read.